Echo's information box blocks until the user closes it. While it is open, other clients can send Echo too, and the boxes pile up in front of the user. Echo should answer only once its box is closed. A second Echo sent while a box is open should fail at once. The test fake host has to support this.

The fake host in the test helper implements ShowInformation(text) as a call that simply records the text and runs onShow, standing for a modal box that has already been closed by the time it returns. The host interface is moving to a non-modal form: ShowInformation takes a `closed` callback and returns with the box still open, and InformationShown reports whether one is open. So the fake needs to keep the callback as the open box, answer InformationShown from it, and offer CloseBox so tests can play the user closing it.

I store the callback only after onShow runs. If onShow throws, as HostErrorsPassThrough makes it do, no box counts as open, and that test can check InformationShown is false. CloseBox moves the callback out and clears it before calling. That way the box is already closed when the reply runs, and a new Echo from inside the reply is not refused. Tests should pin down that the reply arrives only on close, that a second Echo fails and shows nothing while the first box is open, and that Echo works again after closing.